The share sheet's posting path has no test covering the normal finish. The existing tests cover a post finishing after the sheet is gone and the preview fitting in narrower widths. Nothing pins down what happens once the image upload answers: which network page opens, with what text, and what the status line says. The preview's full width also isn't checked where the sheet has room. I want both behaviours covered so regressions show up.

Today the post completion is an inline lambda inside the posting method. After the upload it clears `posting`, then opens `sharePostPageURL(network, sharePostText(heading, imageURL))` through `platform::Workspace` and flashes `sharePostClosingMessage`. That logic is buried in a closure run after `postToMain`. I'm pulling the open-and-flash step into a named const member, `openPost`, so the completion reads as one intent and the step has a clear home. The lambda keeps its job of clearing `posting` first, so "Preparing post…" should disappear. The no-JPEG path still finishes with no image URL. A new test taps "Post on LinkedIn" and waits for the single HTTP request. It answers with a JSON url, then checks that exactly one URL opened, equal to the composed LinkedIn page URL with the returned image link. It also checks that the Ctrl+V status message appears and "Preparing post…" is gone.

The preview width is currently a free `kSharePreviewWidth` constant. It belongs to the sheet's state, so I'm moving it onto `ShareCardSheetState` as `previewWidth` with a comment saying it is the 1200-point card at half size. `previewAndControls` derives its 1.0, 0.8 and 0.6 fallbacks from it. Any other users of the old name probably need updating. The test asserts the constant is 600. At 1100 by 760 the preview's frame should be 600 wide and 337.5 tall, which matches the 675/1200 aspect, alongside the existing 960 and 800 cases.